When a database is deleted, its conversion backups should go with it, but a backup whose name differs only in case from the table, such as "rock.1.bak" beside "ROCK.dbf", is not found. It then stays on disk, and CHECKDATA can rebuild the deleted database from it, bringing back the deleted records.

Today databaseFile resolves the table file case-blind. When the table exists, it takes the table's stem and appends the suffix as a plain path. So "ROCK" plus ".1.bak" always gives "ROCK.1.bak". An existing "rock.1.bak", left by an older program, is invisible to fs::exists on a case-sensitive file system. The lookup of conversion backups, which stops at the first gap, then ends early, and the delete command skips that backup. The index names are built the same way, so they probably have the same blind spot.

The fix is to pass the stem-plus-suffix name through platform::resolveCaseBlind in the table's folder as well. That gives back the file on disk if some case variant of it exists, and the table-case name otherwise. Names of new files still follow the table's case, as the comment promises. Only the lookup of existing files changes.

The test should put "ROCK.bak", "rock.1.bak" and "ROCK.2.bak" next to a ROCK table. It then checks that deleting the database removes all three but keeps "ROCKY.bak", and that CHECKDATA afterwards makes an empty ROCK.